Starting the program with a table file named on the command line ignores that file today. It should open the named table just as "Открыть" would. The program should also answer a help or version request from a console without needing a display, so it can be scripted.

Right now runProgram takes only the application object. It creates the main window, shows the splash until its timer ends, then shows the main window and runs the loop, so the command-line arguments never reach it. I'll give it a QStringList of arguments, program name first, defaulting to empty so existing callers keep compiling. I'll open the named table through the window's new openTableFile, which is the same path the menu's open command takes. That way a missing file or a table held by another program gives the same messages, and the recent list updates the same way. The test waits until the window is visible and the document is open, then checks the title reads "oak - Hygrovan-RX3" and that no message was shown.

Help and version are separate because they need no window. isConsoleRequest only inspects the arguments. answerConsoleRequest prints the answer and returns the exit code, and it needs an existing application object. The entry point probably has to check this before the splash and the main window, and that still needs a look. Tests should show that a plain path is not a console request and that --help is.